The main window needs a place for the calculation-sheet commands. Today there is no room for them. They should stand under the bottom row of buttons and stay inside the window at every size down to the smallest. This matters so that users can reach the sheets without anything being cut off.

The layout function mainWindowLayout already places a bottom row of buttons and a right column. There is no slot for the calculation sheets' commands, so anything added for them would have to be placed by hand. I'll add a sheetRow to the layout. Each entry sits under the matching bottomRow button, with the same left edge and width, a small gap below it, and the usual buttonHeight. Tying each slot to the button above keeps the sheet row aligned however the bottom row is spread across the width. That is simpler than working out a fresh grid.

The risk is the smallest window. At 640×480 the extra row must still end at or above the window's bottom edge, and it must be tall enough for a line of text plus the button frame. The test should check several sizes, from 640×480 up to 1920×1080. It should pin four things: each sheet button starts below its bottom-row button, shares that button's left edge, ends within the height, and is at least 30 pixels high. I still need to check that the bottom row sits high enough at the small size.